The editor-events seam overlaps with the document events. Status-bar and editor-area repaints are requested through three event names (EditorStatusChanged, ViewOptionsChanged, HexViewMoved) that do what the document-level events already cover. I want one set of events for the active document's status bar and editor area, so the window layer has a single place to handle each repaint.

Right now the window layer defines EditorStatusChanged, which invalidates Layout.StatusBar, and ViewOptionsChanged and HexViewMoved, which both invalidate Layout.EditorArea. Each runs only when MainWindow exists. They are declared in editor/editor_events.h, but the real questions they answer are "the active document's status bar is stale" and "its editor area is stale". The owner window and active-document events already live in documents/document_events.h, and the StatusChanged and EditorAreaChanged events the callers will use come from that header. I'm deleting the three wrappers rather than forwarding them, because two identical EditorArea invalidations plus a status one are duplication with no difference in behaviour.

Callers change to match. FindNext, ApplyLineTool and ToggleComment call StatusChanged. ApplyViewOptions and the hex view's key-move and mouse-wheel paths call EditorAreaChanged. The files that call the document events need documents/document_events.h included, and the line tools and search file drop their editor_events.h include. I still need to check that the replacements invalidate the same rectangles and keep the null-MainWindow guard. The header comment now says where status and editor-area events come from. A test should check that the status bar repaints after find, line tools and comment toggling, and that the editor area repaints after hex moves and view-option changes.